Today the MQTT publisher only reports whether the program is online. Home Assistant cannot see whether readings are actually arriving from the meter. A lost or silent stream looks the same as a healthy one.

A retained link topic should be down at start, up with the first frame, and down again when the stream is lost or goes quiet, and before "offline". A run with discovery off should also remove the discovery entities left by an earlier run, so they do not linger.

The publisher folds readings into per-channel records on the user-interface thread. Its own thread connects, reconnects with growing pauses, and sends each record at most once per interval. On connect it publishes "online" and, with discovery on, the retained configs. Nothing tracks the stream itself, and with discovery off, stale retained configs stay on the broker.

I'll override onLinkState so that any state but streaming drops the link at once. Readings mark the link up and stamp the last frame. Waiting for the session's 5 s watchdog would be too slow, so silence of 4 s also counts as lost, which gets the link down within 5 s. On every connect I re-send the link and bridge messages, since the broker may have lost retained ones. The discovery clears go out once per start. Tests should pin the exact down/up sequence, "down" arriving before "offline", no live topic when LiveHz is 0, and all 12 configs cleared.